The end-to-end window tests carry the same long check in two places. Both the test of an engine page whose picture never arrives and the parameterised test of the test's own engine page spell it out line by line: the page loads once past the old 20 s bound, there is one report, the boot page is not shown, nothing goes back to the hand-over, and the shell ends cleanly. The two copies should become one shared check so they cannot drift. Separately, the page-action test waits only 5 s before saying "not loaded again", which is too short to catch a reload that a 20 s bound would cause.

Today two tests in the window end-to-end suite end with the same block. One is AnEnginePageWithAPictureThatNeverArrivesIsLoadedOnce. The other is the parameterised test that builds its own engine page with a head and a body. Each waits until "GET /never.png" has been requested exactly once, then sleeps 26 seconds to get past the old bound, which reloaded such a page 20 s after each start. It then expects one engine request in total, one report, no boot page, and no "going back to the hand-over" in the log. Finally it sends SIGTERM and expects wait_shell to return 0 within 15 seconds. The only difference between the copies is the wording of the comment on the sleep.

I will move that tail into a member of the WindowE2E fixture that takes the shell's pid, and call it from both tests. A member, not a free helper, because it needs record_dir(), log_of() and shows_boot_page(), which are fixture methods. Because it uses ASSERT_TRUE, the helper has to return void. A failed assertion then returns only from the helper, not from the test. That is fine here, since the helper is the last thing each test does. A lambda or a macro would also work, but a named fixture method reads better and keeps one comment explaining the 26 s. The parameterised test's fixture probably derives from WindowE2E, and it needs to for the call to compile, so I still need to check that.

Both tests currently keep a local reports path. The helper can rebuild it as record_dir() / "engine.reports", which is the same path both tests use, so no parameter is needed for it. The checks that differ between the tests stay in the tests: the first report's "bridge" value, and in the parameterised case its "href". Only the shared tail moves.

The page-action test AShownPagesOwnActionThatIsNoPageLeavesThePageWhereIt waits for two reports and then sleeps 5 seconds before asserting there are exactly two. The comment says that is "time enough to have been loaded again". That holds for a reload that happens right away. It does not hold for a load that continues from the navigation and is only torn down by the 20 s bound. So I want the wait to reach past that bound, with the comment saying so. I will set the sleep to 19 seconds after the second report. The first report already came before the wait began, and the navigation came before the second report, so the bound has partly run by then. Whether 19 s really gives room past 20 s from the navigation depends on how long the wait for the second report took. I should check this against the timing the page actually produces, and be ready to lengthen the wait if it is tight.

As for edge cases, the helper's ASSERT on the never.png request means that if the picture is never requested, the shell is not killed by the helper. That was already true of the inlined code, so nothing gets worse, though the fixture's teardown probably has to deal with a leftover shell. The 26 s sleep runs once per test instance, the same as before.

No new behaviour is under test. The same assertions should pass for both engine-page tests, including every instance of the parameterised one. The page-action test should now fail if the navigation's load is reloaded or sent back by the bound, where before such a reload could slip through unseen.